The sources are formatted inconsistently. Some switch statements put each case and its body on one line, and others do not. Long error-message calls are wrapped by hand and aligned under the opening parenthesis. Constructor initializer lists pack several members onto a line. Closing namespace comments use one space where the rest of the codebase uses two. Every edit produces reformatting noise, and reviews mix style changes with real ones. The files should follow one consistent style everywhere. No behaviour and no message text should change.

Right now the design-comparison code mixes several layouts. `SideName` puts each `case` and its `return` on one line. The `Comparison` constructor packs `netlist_`, `design_` and `findings_` into one initializer line, and `pointOfRecord_` and `recordOfPoint_` into another. Most `findings_.error` and `findings_.warning` calls in the side, drill, extra-record and net-mismatch checks keep the message on the same line as the line number and column. Their continuations are aligned far to the right under the start of the message expression. The `near` helper aligns its second `&&` operand under the first. The two closing namespace comments have a single space before `//`. The other sources have the same kinds of drift: one-line cases in the escaping and record-type switches, and an enum packed onto one long line.

These layouts disagree with one another. Any change near one of these calls shifts the alignment and rewrites the neighbouring lines, and that is the noise I want to remove. The fix is to apply one consistent style to every affected file in a single pass, so later edits only touch what they mean to touch.

The rules I am applying:
- Short case labels get their bodies on separate lines.
- A constructor initializer list puts one member per line.
- When a call does not fit, the message argument moves to its own line after the line and column arguments, and its continuations use a plain indent instead of alignment to the parenthesis.
- Wrapped binary expressions continue with a fixed four-space indent.
- The ternary that builds `what` in `reportExtraRecords` breaks before `?` and `:`.
- Empty constructor bodies become `{ }`.
- Trailing namespace comments get two spaces before `//`.

I am not reformatting by hand file by file. Hand edits can bring this inconsistency back, and a tool-applied style can be rechecked mechanically. The formatter settings the project uses probably need a look so that they encode these choices; otherwise the next run would undo them.

The risk in a pass like this is accidentally changing semantics, so I have to read it as a pure whitespace change.
- The string concatenations must keep their pieces in the same order. The net-mismatch message still joins "whose other " and "test points are in net " as two separate literals, and that is fine. Adjacent literals in the record-type switch in the reader stay split across lines exactly as before.
- In `PlacePoint`, every case keeps its `break` after the assignments are spread out.
- The `Supply` enumerators keep their order through `kSupplyCount`, since `kSupplyNames` and `kRailWeights` depend on it.
- The ternary in `reportExtraRecords` still wraps the via case in `std::string` so both branches have the same type.

Nothing else should need to change: no interfaces, no message text, no line or column numbers reported in findings. Those column arguments are literal constants such as 40, 42, 4 and 1 in the comparison code, and the reformat leaves them as they are.

For verification, the existing tests over findings and generated output should pass unchanged, because every message string and the SVG output are byte-for-byte the same. What is worth pinning down going forward is a formatting check: running the formatter over the sources should report no differences. That way this uniform style does not drift back.